The Languages menu on the ribbon's tools group shows five flags but never shows which language is in force, so users can't tell what they are on or whether picking one took effect. Each entry should carry a mark for the current language, and that mark must stay correct however the language changed: from the menu, by picking the same language again, or by a switch made elsewhere in the program. Separately, the Print screen tool shows only its icon while its neighbours show a caption under the icon. It should read and line up like them.

In buildRibbon, the language entries are plain actions with flag icons added to BarSubItemLingue. Nothing is checkable, so the menu has no way to show the active language. The Print screen button is the only large tool forced to Qt::ToolButtonIconOnly. That is why it lacks a caption and probably why it sits at a different height from Calculations and Languages. The fix there is to stop overriding the style and let it take whatever addLargeButton gives the other tools. I still need to confirm that is text under icon.

For the mark, I could set the checked state inside SwitchLanguage or in each action's handler. But the language can change through a direct SwitchLanguage call, and re-triggering the current entry would toggle a checkable action. Each of those paths would have to keep the state in sync. Reading ISOLanguageCode when the menu emits aboutToShow is simpler and always right, because the mark is recomputed from the single source of truth whenever it becomes visible. I make the actions checkable and put them in an exclusive QActionGroup so they behave like a radio choice, and I match on the object name ending with the code. ISOLanguageCode may be empty, and endsWith of an empty string matches everything, so I guard that case and mark nothing. A checked item that also shows an icon can hide its check mark in some styles, so I turn off icons inside the menu. The flags are still set on the actions. QActionGroup needs its include.

Tests should pop the menu and collect the checked codes. Italian should be marked at start. After triggering German, German should be marked, and triggering German again should leave it marked. Calling SwitchLanguage with French directly should move the mark. For the ribbon, the Calculations, Print screen and Languages buttons should all be text-under-icon, with the same top and height once the window is shown.